The headless tracer can only trace full schemes. It cannot just check them, edit one value, or save a scheme. Users want a check-only mode (`--check`) that reads and validates each scheme as the program would and exits with a nonzero code if any would be refused. They also want `--set`, `--save-scheme` and `--watch`, so schemes can be validated quickly in scripts and while editing.

Right now `read_scheme` does all the work inline. It reads the document, applies `program.overrides` while collecting origins, calls `platform.scheme_read`, and checks the result against `program.scheme`, all inside the dialog loop. A check-only path has no dialog and no Program, but it must accept and refuse exactly what the real program does. So I'm pulling the read, override and check sequence into `read_checked_scheme`. It takes the path, the overrides, and the current scheme to check against, plus an optional `on_read` callback that sees the document before it is checked. That keeps the `scheme_read` hook, which the headless platform probably uses to save the scheme, in the same position. `read_scheme` then just calls it.

`check_schemes` walks the paths in order. Each scheme is checked against the state the previous accepted ones left, so accepted schemes are installed into a fresh Scheme. Each result goes to `report` (accepted, with element and ray count) or to `errors` (refused). It returns the refused count for use as the exit code. Tests should cover a refused scheme in the middle of a list, overrides affecting acceptance, and that `on_read` runs before the check throws.